The Unix-epoch day count (25569, for 1970-01-01 after 1899-12-30) is hard-coded separately in several places: this command-line file, the year-table/ICS code and the planet form. It should be defined once in the shared library. Then every front end converts Unix time to day counts the same way, and the copies cannot drift apart.

Right now this file declares its own file-local constexpr, kUnixEpochDays = 25569.0. NowDays uses it to turn Unix seconds plus a time-zone offset in hours into a day count. The ICS/year-table code has an identical private constant, and PlanetForm::Now writes the literal 25569.0 inline. I don't want three separate definitions of one calendar fact, so the value should live in almacor's constants header and every caller should reach it as almacor::kUnixEpochDays. A fresh shared helper just for this one file would be a weaker fix, because the value already belongs to the library's day-count convention.

The new almacor/constants.h has to be included here and in the other users. The local definition and its comment go, so nothing shadows or clashes with the shared name. The value stays 25569.0, so NowDays should give exactly the same results. A test should pin that 0 Unix seconds at zone 0 maps to CivilToDays(1970, 1, 1), and that a positive zone shifts the result by zone/24.